The screen runtime has no graphics or font support. Programs cannot draw lines, points, circles or filled areas, and they cannot pick fonts, draw text at a position, measure text or list the installed fonts and sizes. These facilities are needed to run graphical programs.

This header declares the screen runtime's entry points as free functions that take a ScreenRuntime&. It already covers the text metrics helpers such as fn_row_to_y and fn_reset_text_metrics, and the keyboard input ops. Nothing is declared yet for drawing or fonts, so the interpreter has nothing to dispatch those statements to. Elsewhere, clean_up now calls delete_fonts, and painting goes through RepaintWindow and EraseWindowBackground for a given window index, not through a main-window-only painter. Fonts are therefore becoming a real subsystem alongside the existing display list, and the ops need to be declared here.

I follow the existing convention. Statements get an op_ prefix: line, pset, paint, circle and font. Functions that return values get fn_: draw_text, text_extent, the font enumeration queries, font_current and display_list. I group them under comments, as the existing sections are. I put them before keyboard input, with graphics first and then fonts and the display list. The definitions still need writing, and the dispatch table and any opcode numbering probably need new entries too. Tests should check that drawing ops record into the display list of the current output window, which falls back to 0 when the index is out of range. They should also check that font queries report sensible counts and names.